A stop command sent to the mixer ends its voice at once, at the start of the buffer being rendered, even when the command carries a target frame. Pauses and resumes already land sample-accurately on their frame. Timed stops should do the same, so that sounds can be cut off at a scheduled frame instead of early.

Today the header keeps a queue of PendingPause entries: frame, order, slot, generation and a paused flag. In render, the mixer mixes up to the earliest pending entry, sets the voice's paused state on that frame and carries on. Stop bypasses this queue entirely. apply calls endVoice as soon as the generation matches, so a stop aimed at a later frame still cuts the voice before the buffer begins. Rather than add a second queue for stops and merge two orderings in earliestPendingBefore, I am widening the existing entry into a PendingChange with a stops flag. That keeps pause, resume and stop on one ordering by frame and order, so a pause and a stop on the same frame still apply in the order they were issued.

The render loop needs a change. After mixing up to the entry's frame, it checks matches(). If the entry is a stop, it calls endVoice; otherwise it sets paused. The pause enqueue also has to fill in the new field as false. A stop is still applied at once when it is untimed, or when pendingCount_ is already at kMaxPending. A test should cover several things. A timed stop inside a buffer produces audio up to its frame and silence after it. A stop and a pause on the same frame follow command order. A stop whose slot generation has changed by the time it is due does nothing. A stop sent when the queue is full ends the voice before the buffer.